When the preview shows the whole chart ("Whole Chart", Ctrl+0), clicking a spot on it does nothing. On a big chart, reaching one part, such as the root box, takes zooming in and then hunting with the scroll bars. A still click should zoom in and bring that spot to the middle of the viewport. A drag should keep working as a drag.

Today the event filter on Picture1 sends a press to Picture1_MouseDown with its position and a release to Picture1_MouseUp. Nothing tells a click from a drag, and nothing zooms where the pointer is. Zoom In from the whole-chart view already steps the zoom through StepZoom(false), so I want to reuse that rather than invent a zoom factor. I will remember where the press landed. On release, only when m_wholeChart is set and the left button is up, I count it as a click if the pointer moved no more than QApplication::startDragDistance(). Otherwise it stays an ordinary drag. If StepZoom leaves the whole chart showing, because no zoom step is available, I do nothing more.

After the zoom, I scale the spot by zoomed size over whole size, subtract half the viewport, and divide by mHStep or mVStep. I round that, clamp it to the bar's range, and return 0 when the step is 0 or the whole length is 0. That arithmetic goes in a small pure helper so it can be unit-tested: rounding, clamping at both ends, and a bar that is switched off. A form test should click a corner, the middles of two edges and an inner spot of a tall chart and check that the zoom is 1.0 and the spot lands centred or as far as the bars reach. A 40-pixel drag must leave the whole chart showing.